The tests for our PDF document writer only place glyphs at whole device units, while real text usually sits at fractional positions. So nothing checks that our files put glyphs where Qt's own PDF output does once positions fall between units, or between the fine steps Qt rounds positions to. The tests should cover text set at natural advances and glyphs at arbitrary off-grid places, and the word boxes a PDF reader extracts should agree with Qt's to within a ten-thousandth of a point. The render comparison should still catch wrong glyphs or misplaced ones, but not fail on sub-pixel edge noise.

Today `Latin1Lines` keeps `x` as an int and adds each advance rounded with `std::lround`, plus a whole-unit gap every fifth character. Every glyph therefore lands on an integer device unit. That is the easiest case for matching Qt, and it hides how Qt handles fractional places. Real text set at natural advances accumulates fractions. I want half of the words to go that way, so `x` becomes a double. When `c % 10 < 5` the glyph advances by the rounded width, otherwise by the natural `advance[0].x()`. The gap after each fifth character becomes `std::ceil(x + pixelSize / 3)`, so every word still starts on a whole unit and the word boxes stay separate and easy to match up.

Fractional places bring in Qt's grid. As I understand it, Qt cuts positions down to sixty-fourths of a unit before writing them. A writer that emits the exact double, or rounds to nearest, will drift from Qt's output by up to a sixty-fourth. The writer itself, in another file, probably needs to truncate the same way; I still have to check exactly how Qt quantises, so it truncates toward the grid rather than rounding. A dedicated test should pin this down. It places one 'W' at x values chosen to sit just off or just on a sixty-fourth boundary: 530.992, 640.9921, 750.0156, 860.5, and others. The y values start at 300.3 and step by 100.0078, so the vertical coordinate is off-grid too. The test writes the page with Qt and with our document, extracts the word boxes from both, requires one box per glyph, and compares all four coordinates within 0.0001. The off-by-a-hair values are what separate truncation from rounding, so they must stay.

The existing render comparison cannot survive this as it stands. `DifferingPixels(qt, ours, 64) < ink/500` and the tighter 8-level check assume the same outlines at the same pixel phase. Qt embeds outlines of its own making, and some differ from the face's by a font unit; the regular '&' reaches to y -21 rather than -20. Our writer embeds the face's own outlines. At fractional positions, the reader's rasteriser snaps glyphs to sub-pixel fractions, so some edges fall a whole pixel apart. Raising the grey-level tolerance would be the obvious loosening, but it would also let genuinely different shapes through.

Instead I give `DifferingPixels` a `slack` argument. A pixel of `a` counts as differing only if it differs by more than `tolerance` from every pixel of `b` within `slack` pixels in each direction. The loops skip a border `slack` wide so the neighbourhood never leaves the image. That is harmless, since the text starts well inside the page. `slack` defaults to 0, which keeps the old meaning for any other caller.

The neighbourhood match is one-sided, so I run it both ways, with (qt, ours) and (ours, qt). That catches ink missing from either render, each bounded by `ink / 50` at tolerance 64 and slack 1. The total-ink check widens from `ink / 1000` to `ink / 100` for the same outline reasons. Positions are now checked by the word boxes, so this test only compares shapes within a pixel. A wrong glyph throughout, or glyphs several units off, still blow past those bounds.

The comment above `Latin1Lines` should explain the alternating placement. The comment in the render test should explain why it compares shapes within a pixel rather than exact pixels. The existing advance-width test, which uses word boxes with a tolerance of 1200, is left as it is.